The command-line tool's --db help claims the fallback is only QQWry.dat in the current directory, but the database is also looked for in $XDG_DATA_HOME/tessarune and the installed sample. The help should name the real fallback places so users know where their database is found.

Right now this file defines its own DatabaseVariable constant, "TESSARUNE_DB", and the --db help says that without the option or that variable, QQWry.dat in the current directory is used. The shared header now declares Tessarune::DatabaseVariable next to the ordered default places that ChooseDefaultDatabase walks: the current directory, the user's data folder ($XDG_DATA_HOME, else ~/.local/share, then tessarune/), and the installed sample. The GUI's command line drops its own copy in favour of that header. So the local constant and the help text are a duplicate and out of date. I'll bring in the shared name with a using-declaration and keep the one local name, so the help string still builds from it and the variable is spelled in one place. The help should then list all three places, and the comment above it should say so too.

This file needs the header that declares the shared constant included. That probably comes through an existing include, but it still needs a look. A test should check that --help names TESSARUNE_DB and mentions the XDG folder and the installed sample. Whether the tool's lookup really goes through ChooseDefaultDatabase also still needs a look.